The gauge and bar widgets each keep their own copy of the same "current reading" logic: NaN clearing, skipping repaints on an unchanged value, and the "-" placeholder text. They should share one behaviour so the two widgets cannot drift apart.

Today GaugeWidget and BarWidget each store value_ and has_value_ and repeat the same rules. SetValue treats NaN as a clear. It returns early when a value is already present and equal to the new one. Otherwise it stores the value and calls update(). ClearValue repaints only if there was a value. ValueText gives "-" when empty and otherwise core::FormatFixed with decimals_. I pull that state into a small ShownReading type in ui/shown_reading.h. Set and Clear report whether anything changed, so each widget only calls update() when they return true. Text(decimals) produces the shown figures.

HasValue and Value in the header now forward to the reading, and paintEvent reads through it too. The gauge passes reading_.Value() to ZoneColour even without a value, as it did with value_ before. So Value() has to keep returning a stable value in the empty state, probably the last stored value or 0. Tests should cover four things. NaN clears. Setting the same value twice reports no change. Clearing while already empty reports no change. Text gives "-" when empty and uses the decimals otherwise.